When push runs with gc, the gc judges blobs only by the manifests it finds in the bucket listing. In a dry run, or when the listing lags, blobs the pushed manifests name can be reported or removed as garbage. Push-then-gc should always keep them.

Today push builds a const PushSummary, then hands collect_remote_garbage a RemoteGcRequest holding only the store, dry_run, grace and time. The gc lists the bucket and reads manifests from that listing to decide which blob keys are named. It never hears what the push just planned. In a dry run nothing was uploaded, so the new channel and history manifests are missing, and their blobs look unnamed. I will have the push summary record the blob keys OUT's manifests name, and carry them into the request as an optional set, moving them out of the summary so it can no longer be const. I still need to check that nothing reads summary.named_blob_keys after the move.

I use an optional rather than a plain set so a standalone gc behaves as before, while a push, even one with an empty set, counts as having a channel. A test should cover a dry-run push with gc against a bucket whose old manifests name other blobs: none of the newly pushed blob keys may appear among the removals. Plain gc should be unchanged.